The Edit menu has both a "Clear" item and a "Delete" item, and they do the same thing. In German both read "Löschen", so the menu shows the same word twice. Each edit command should appear in the menu only once.

Right now buildMenus fills the Edit menu from a table of entries. Each entry has a title, a MenuKeys::EditCommand and a QKeySequence. Two entries point to the same EditCommand::Delete: "Clear" with QKeySequence::UnknownKey, and "Delete" with QKeySequence::Delete. So "Clear" only repeats "Delete" without the shortcut. Once translated, both titles come out as "Löschen". I could give "Clear" a different German word, but that still leaves two items for one command. Removing the "Clear" row is simpler and fixes the cause. "Delete" keeps its key, and the other rows and their order stay as they are. I'll add a short comment above the table so nobody puts the item back.

The other code that refers to "Clear" still needs a look. That includes any token list entry used only for this item and anything that finds menu items by their title. For a test, the menu check in the UI wording test should reject two items with the same title in one menu. The test should also run with German, because that is where the clash shows up.